When the update window closes while a background worker is handing it a call, the hand-off can race the close. A worker may see the window still open, then send its call just as the modal run ends. That call can then be run against a window that is already closing, or it can hang waiting for an answer. Closing must never leave a worker's call hanging, and no worker call may run once the window is closing.

Today OnWindowThread runs the call directly when it is already on the window thread. Otherwise it checks that the handle is set and that m_leaving is clear, then uses SendMessageA to pass the call's address to kWmRunOnWindowThread. LeaveWorkers sets m_leaving and stops the connect worker while answering sent messages, but it does not wait. A worker that checked m_leaving just before it was set can still be inside SendMessageA after LeaveWorkers returns. Its message is then either dispatched during teardown, where HandleMessage runs the call, or never answered, because the modal pump is gone. I cannot join the workers instead, because the HTTP worker is meant to keep running until the process ends.

My plan is to add an atomic counter, m_callsInFlight. A worker increments it before it checks m_leaving and decrements it after SendMessageA returns. LeaveWorkers sets m_leaving and stops the connect worker. Then it loops, calling AnswerSentMessages and sleeping 1 ms, until the counter reaches zero. Because the increment comes before the check, any worker that saw m_leaving clear is counted and gets waited for. A worker that sees it set drops the call and decrements without sending. HandleMessage also checks m_leaving, so a call answered during the wait returns 0 without running. A test should close the window while a worker is sending. It should check that LeaveWorkers does not return while a send is still pending, that no call runs after m_leaving is set, and that the worker is not left blocked. The header comment on LeaveWorkers needs updating to match, and I will put the includes in sorted order.